A selection entry that is stored after the article tree it selects from fails to load. In the archive, its article is a reference back to an object read earlier, and loading refuses that. Such entries should load pointing at the already-loaded article and leave its ownership unchanged.

Today CSelect::Serialize reads its article with ReadObjectAs<CArticle>. That path follows the one-owner rule, so a reference back to an object already read from the archive is refused. When the design's tree comes first and the selection entry refers into it, that refusal makes the load fail. Relaxing ReadObject in general would weaken the ownership check everywhere else. So I want a separate non-owning read that accepts a back reference only if the target is still alive and of the requested class. It should also report whether it created a new object. The archive then has to track the live objects it has loaded, and CObject's destructor has to tell any loading archives when an object is deleted.

In Serialize, I call BuildLinks and set m_bOwnsLoadedArticle only when the article was newly created. A back reference is just stored in m_pArticle, never linked again, and never freed by the entry. A null article still leaves m_pArticle null. Tests should cover three things. The tree loaded first must end up as back->Article(), with the select mode intact. An entry that loads its own article must still own it and free it. The archive-level refusals must hold: a wrong class, a deleted target, or a plain owning read of a back reference.